Starting and stopping the system audio tap run synchronously on the main thread. Starting waits for the sound server's answer, so the window can stall. These two commands should run off the main thread, and a stop must never overtake the start before it. Separately, the development shell needs a configurable development server. It should be accepted only on this machine, and shipped builds must never use one.

Right now `system_audio_start` and `system_audio_stop` are registered as `Mode::Sync` in the command table. Start blocks on the sound server, and that stalls the UI. Marking them `Mode::Async` would move them off the main thread. But `fw::spawn_async` gives no ordering, so a quick start-then-stop could run the stop first and leave the tap running. I want a third mode, `Mode::InOrder`, that dispatch sends through `fw::spawn_in_order`, so these calls leave the main thread and keep their order. `system_audio_peak` stays Sync. The async count stays at 5, so the new mode must be counted apart from Async. The framework side of `spawn_in_order` still needs checking. The test should pin down that exactly the two audio control commands are InOrder and nothing else is, reporting the command name on failure.

For the development server, `app_config` should carry a `dev_server` value taken from the settings. It should be empty for shipped settings. A trailing slash is normalised away, so "http://127.0.0.1:5173/" becomes "http://127.0.0.1:5173". A non-loopback host such as 10.0.0.2 fails the whole config with "development server http://10.0.0.2:5173: must be on this machine (a loopback address)". Tests should cover the empty default, the normalisation, and that exact rejection message.